The MIDI map still reads and writes its file through JUCE directly, while the other user files (presets, pad and dip templates) are moving to one shared way of reading and writing. A damaged or odd map file could hang or overrun the parser. Forgetting a target can also erase a mapping that was relearned at that same moment.

Today `saveDefault` writes with `XmlElement::writeTo`, and `loadDefault` parses with `juce::XmlDocument::parse`. The state block had its own shape check in front of JUCE's parser. That check exists because the parser recurses once per level, expands DTD entities recursively and can loop for ever on some inputs. It is moving into a shared XML reader, and the preset and template files are switching to that reader and to a shared user-file writer. The MIDI map file sits in the same user folder and deserves the same treatment, so I route it through `zemb::xml::readFile` and `zemb::writeUserXmlFile`. The old comment about `writeTo`'s temporary file goes away, since the write no longer calls it. Whether the writer keeps that same guarantee still needs a look.

`forget` has its own fault. It loads each link, compares it, then calls `exchange (0)`. If a learn relinks the slot between the load and the exchange, the new link is wiped. A single `compare_exchange_strong` per slot, expecting `target + 1`, clears only a slot that still holds the old link. Tests should cover three things: `forget` leaves other links alone, a map file that is malformed or deeply nested loads as an error rather than hanging, and a saved map round-trips.